The test that kills the reinstall at every step is slow. Each killed install compiles the same translated game code again before it reaches the copying steps. I want this test to take much less time on machines that have ccache, while every installer step it exercises stays the same.

Right now ReinstallKilledAtEveryStepKeepsAPlayableGame runs install_command again and again, killing it at each step. Every one of those runs does the full compile of the translated code before it reaches the steps the test cares about. The compile output is the same each time, so the repeated compiles are wasted time. I don't want to change the installer or give it a test-only shortcut. Instead I'll point VMR_TOOLCHAIN at a small toolchain folder under the data directory. Its bin/cc is a shell script that calls ccache on the real compiler: g_toolchain's bin/clang when a toolchain is set, otherwise plain cc.

ccache gets its own CCACHE_DIR inside the data folder, so the user's cache stays untouched. The wrapper is made owner-executable. When `command -v ccache` fails, nothing is set up and the test runs as it does now. This assumes the installer looks for bin/cc under VMR_TOOLCHAIN, which probably holds but needs a check. The test's assertions about the installed library and the playable game don't change.